A release file fetched over the network can be dripped one byte at a time and still never time out. Today it ends only at a deadline that grows with the declared size, and a file declared at the largest allowed size would run for about a day and a half. Any sustained stretch slower than the slowest accepted rate should end the fetch, whatever size is declared, with an error that names the file.

Today FetchLimits holds inactivityMs and slowestBytesPerSecond. A transfer ends after inactivityMs of silence, or when it outlasts fetchDeadlineMs: inactivityMs plus the time the declared size takes at the slowest rate, within some cap. A server that sends a byte now and then is never silent. For a file declared near declaredFileLimit the deadline is very far off, so the drip runs almost indefinitely. Tightening the overall deadline would wrongly cut off large files that arrive at a fair rate. Instead I add a third limit, slowStretchMs, defaulting to 60 seconds. Any stretch of that length that brings fewer bytes than slowestBytesPerSecond would deliver ends the transfer, whatever the declared size.

In the implementation a TransferWatch tracks downloadProgress and checks it at each stretch, next to the existing deadline timer. The failure is a PlatformError with its own message, so the fetch doc comment has to mention it. I also need to check that the new field does not change existing callers that build FetchLimits from two values. The test uses a 1024-byte rate and a 300 ms stretch and drips a file declared at the largest size. It expects the "too slow" message naming b9.qbk well before the minute-long inactivity limit.